Two benchmark programs each carry their own copy of the same code for running a child process and capturing what it writes on stdout: a pipe, posix_spawn with a dup2 onto stdout, a read loop, and waitpid with an exit-status check. The copies have already drifted apart. One uses posix_spawn with the inherited environment, and the other uses posix_spawnp with extra environment entries. A fix made in one copy will not reach the other. I want both benchmarks to rely on a single shared helper for this, so that child-process handling lives in one place and behaves the same everywhere.

In this benchmark, RunChild re-executes the program itself with a "--elements=N" flag. It builds argv by hand, makes a pipe and maps its write end to fd 1 through posix_spawn file actions. It reads until EOF, and only then does it waitpid. A spawn failure, an abnormal exit or a nonzero exit status each yield nullopt. After that it parses "name cpu wall" triples from the captured text. The other benchmark has an Output function that does nearly the same thing. It uses posix_spawnp and can add environment entries, which it needs for the start-up child. That shows the shared version has to take a vector of arguments plus optional extra environment, and has to search PATH, because the other benchmark runs curl by name.

I am moving the logic into a shared header one directory up, exposed as vessik::bench::ChildOutput. Here, RunChild becomes a single call with {self, flag} and a check for nullopt. The spawn.h, sys/wait.h and unistd.h includes and the extern environ declaration go away. sys/resource.h stays, probably because the benchmark still uses it for CPU times. The other benchmark drops its Output and calls ChildOutput in the same way. One small difference: self used to be spawned through posix_spawn, which does no PATH search. With a spawnp-style helper, a self path that contains a slash still runs directly, so behaviour should not change as long as self is argv[0] with a path. If argv[0] has no slash, the path-searching helper looks it up on PATH rather than running it as given, and this needs a check.

The helper must keep the existing semantics. It reads before waiting, so a child writing more than the pipe buffer does not deadlock. It closes the parent's write end so EOF arrives. It returns nullopt on spawn failure or a nonzero exit. A test should run a child that prints a known multi-kilobyte output and exits with 0, and one that exits nonzero. It should confirm that extra environment variables reach the child alongside the inherited ones.